The editor's wiring panel lists boards by their stored names, so the QK310X board appears as "QK310X". That name differs from how the model menu, handouts and labtool spell it ("QK310X+"). The wiring check is also weaker than labtool lint. It names unknown terminals but suggests no likely terminal for them. For example, it gives no guess for a letter O typed where the digit 0 was meant, or for a board hint written in place of the terminal's name. The editor should spell boards as the menu does, and each unknown terminal in its check should be followed by the same "did you mean" guess that lint gives.

At present the board combo is filled in refreshWiring with addItems(offering). That means the visible text and the identity of each board are the same stored string. currentTextChanged feeds that text straight into chooseBoard. refreshWiring compares itemText against the list of boards offering the type and restores the selection with setCurrentText. So as long as the text is the key, the combo cannot show "QK310X+" while createBoardForm still receives "QK310X".

My plan is to split display from identity. Each item gets boards::boardDisplayName(board) as its text and the stored name as its item data. Every lookup then goes through itemData, currentData and findData, and the signal moves to currentIndexChanged. I keep the refreshing_ guard and also require index >= 0, so clearing the box does not trigger a choice. chooseBoard only moves the combo when findData finds the board. The error message in tell() also uses the display name. I could instead map display names back to stored names inside chooseBoard. But the menu and handouts already treat the display name as the spelling people see, so keeping the stored name in item data is the simpler route.

For the wiring check, lint's lintBoardTerminals is documented to draw its guesses from boards::guessTerminal, the guess that labedit's check should show too. editor::checkWiring should call that same function rather than build its own. The editor text follows lint's wording in Chinese. "没有接线端 X，是否指 Y？" is the plain form. When the unknown name is a board hint, the text inserts "（Y 的提示文字）". These guess lines come after the existing line that lists the lacking names, and that line stays as it is. The board prefix in these lines must be the display name, so nothing may read "QK310X ".

There are edge cases. The stored name passed into chooseBoard from tests or undo must still select the right item. A terminal whose name matches another terminal's hint should resolve to the terminal, not the hint owner: "12 V" should map to 12V, not to 12V0, whose hint is "-12V". Names that resemble nothing, like XYZ, get no guess line.

The tests should pin the following. The combo carries objectName "boards" and holds two entries for type 51, and item 1 reads "QK310X+". Selecting item 1 gives a boardForm whose board() is "QK310X". chooseBoard("QK740X") updates the visible text. In checkWiring, for both QK740X and QK310X+, the lacking line lists PAO, FF90, 12 V and XYZ. It is followed by exactly three guesses in order: PA0, FF90H as a hint, and 12V. The output contains no "QK310X " prefix anywhere. The test file needs BoardForm.h and QComboBox.